The radio and radio-link editor dialogs (TwinRadio and TwinLink) each build the same bottom-of-form arrangement: fields on top, a sunken rule, and OK/Cancel at the bottom right. Each also has its own copy of the rule that a plain Escape must not close the editor and discard what was typed. Any future editor has to copy both by hand, and the copies can drift apart. These should be shared so every editor looks and behaves the same.

Today TwinRadio and TwinLink each build the same form in their constructors. They create a sunken horizontal QFrame, then an QHBoxLayout with a stretch, OK, 8 pixels of spacing and Cancel. Around that they put a QVBoxLayout with 15-pixel margins and 8-pixel spacing, holding the grid, a stretch, the rule and the buttons. Each also overrides keyPressEvent to accept a bare Escape and return, and sends every other key to QDialog::keyPressEvent. Escape with a modifier still reaches the base class. I'll pull both into the dialog helper file next to NewDialogButton and NewBuddyLabel. One helper takes the dialog, the fields grid and the two buttons. The other reports whether it took the event, so callers keep the base-class fallback themselves. I considered a shared base dialog class, but that would force both editors into a new hierarchy just for a layout and one key check. Free functions fit the helpers already in this file better.

The helper file now needs QFrame, QGridLayout, QHBoxLayout, QKeyEvent and QVBoxLayout. The header needs forward declarations for QGridLayout and QKeyEvent, plus comments that take over the explanation each editor used to carry. In the editors, the QFrame include goes. TwinLink probably still uses QHBoxLayout for its rates row, so that include has to stay or be added. A test should check four things: a plain Escape is accepted and the dialog stays open, shift+Escape still reaches QDialog, other keys pass through, and the margins, spacing and button order are unchanged.